The window-driving tests for the plug-in's menu and preset dialog wait fixed amounts of time and hope the pop-up is ready for input. This makes them slow and flaky. The test host should be able to tell which window holds the X keyboard focus: its own window, or a plug-in's menu or dialog found by title. Then tests can wait until keys will really reach the intended window before typing or clicking.

Right now the X11 test window can raise itself, take focus and report whether a top-level window with a given title is mapped. It has no way to report where the keyboard focus actually lies. The menu tests therefore idle for a fixed 400 ms after the menu appears, or click slowly with 100 ms pauses. I want two queries. hasFocus compares XGetInputFocus with our own window and returns false when the window isn't open. focusedTopLevelTitle reports the title of whichever top-level window holds the focus. The focus usually sits on a descendant, not on the top-level window itself, so I walk up with XQueryTree until the parent is the root window, then read XGetWMName.

There are several edge cases. If the focus is None or PointerRoot, the answer is an empty title. If XQueryTree fails, for example because the window vanished mid-walk, the answer is also empty. If the focus is on the root itself, nothing is read. The children list and the name buffer must be freed with XFree. Since the title can come from other clients' windows, I depend only on the display, not on our own window being open. The header needs both declarations. The tests then wait until the focused title is "menu" or the preset dialog's title. They should fail with a message naming where the focus lies instead, so a wrong-focus regression shows clearly.